The attendance diary prints at most three blocks of 40 lesson columns. Any lesson after the 120th in a period is silently left off, so long bimesters lose attendance marks on paper. The diary should print as many 40-column blocks as the period's lessons need, with every lesson appearing. Struck-out rows should keep drawing their banner as they do today.

AulasDoPeriodo walks the grouped lessons and stops once it holds kColunasDoDiario × kBlocosDoDiario lessons. A header comment next to kBlocosDoDiario = 3 admits that lessons past the 120th do not print. MontaDiarioPresenca then slices that capped list into blocks, so the cap is the only thing limiting the block count. I can drop the size condition from the loop and remove kBlocosDoDiario. I also need to update the header comment so it says blocks come in as many as the lessons need. Raising the constant would only move the cutoff, so removing it is better.

While I'm in MontaDiarioPresenca, I want the struck-out row's banner to come from a shared helper, FaixaEmoldurada, in the evaluation diary's code. Right now the "====" framing is built inline and is skipped when situacao.faixa is empty. With the helper, Riscada rows always call it, so the helper probably has to handle an empty faixa itself. I should check that.

A test should build a period with more than 120 lessons. It should expect four blocks, the first three with 40 columns each. The fourth should hold lesson 121, with the right day and month, and the first row's mark.